When a set-up archive is restored from the command line and the instrument refuses some of its set-ups, the tool reports success, so the user never learns that part of the archive was not restored. The command should fail and name the refused lines of the file.

At present, runCli turns the restore outcome into an exit status through exitStatus(restored). Its only special case is a Refused result with an empty failure, which it reports as "not a product set-up archive". The restore now goes on past a set-up the instrument refuses and collects the file line numbers in refusedLines, while the result stays Completed. A Completed result with refused lines would therefore come out as success. I check refusedLines before exitStatus and return fail with a message that says which lines were refused and that the other set-ups were restored. The message uses "line" or "lines" depending on the count.

I skip this check when the result is Failed. A real failure carries its own message, and that message matters more than the partial-refusal note. Cancelled with refused lines probably also falls into this branch, and I need to check that this is acceptable. A CLI test should restore an archive containing an index the instrument does not keep. It should assert a non-zero exit and that the message names that line and the file.